A worker thread can post to the workbook view through CNQWorkbookDoc::PostToView while the user-interface thread detaches or replaces the view. Nothing stops a post from calling into a view that has just been taken away. Posting must tolerate this from any thread, so a detached view is never called.

Today PostToView reads m_pViewPoster, checks it for null and then calls through it. SetViewPoster just assigns the pointer. The assert in SetViewPoster only catches a change made while a worker still runs, and only in debug builds. In release builds, or if a worker is mid-post just as HasRunningWorker stops reporting it, the read and the call race with the assignment. A post can then reach a view the UI thread has already dropped. Making the pointer atomic would not fix this, because the pointer could still be read and then used after the detach.

I'll add a std::mutex, m_posterMutex, to the class and include <mutex> in its header. PostToView will hold the lock across the null check and the call. SetViewPoster will hold it while it assigns, after the assert. Once SetViewPoster returns, no post is still inside the old view.

I'll note in the header that PostToView may be called from any thread. A post holds the lock while it calls the view, so the view's PostToView must not call back into SetViewPoster. Each view implementation probably needs a check that it only queues the message. A test should post from a worker while the view is detached and confirm that the detached view is never called after the detach.